The MP3 recorder writes to the file once for every encoded chunk, which is only a few hundred bytes. On a slow disk such as a USB stick or a network home folder, each write can take tens to hundreds of milliseconds, so the recorder falls behind the capture and sound is lost. The encoded sound should reach the file in larger pieces, roughly half a second of audio at a time, so slow disks keep up. A refused write must still leave the file cut at a whole frame and be reported, and stopping must write everything that is still waiting.

Today `OutputBlock` encodes a chunk and hands it straight to `WriteEncoded`, which calls `Stream()->Write` on `FMp3Buffer` and passes what was written to `FFrameEnds.Written`. If the write comes up short, it saves errno, calls `CutToWholeFrames` and throws `WriteFailure`. `FinishFile` does the same with the encoder's final bytes. The result is one system write per small encoded chunk. On a device where each write costs 20–200 ms, that many writes per second cannot keep up with the capture.

I'll split the job in two. `GatherEncoded` appends each chunk's output to a pending buffer. `WritePending` writes that buffer in one call and then clears it. `OutputBlock` counts the input frames behind the pending bytes as `bytes / (2 * FChannels)`, which assumes 16-bit samples and is probably worth checking against the input format. It flushes once the count reaches `FWriteBlockFrames`, which is the sample rate times `WriteBlockMilliseconds` / 1000. I'm deliberately not leaving the batching to a buffered stream underneath. Doing it here keeps partial-write handling exact: only the bytes that actually reached the file go to `FFrameEnds`, so `CutToWholeFrames` still cuts back to a frame the file really holds. I reserve the buffer once in `BeginOutput` from the block size plus a margin of twice the encoder's output buffer, so appending doesn't reallocate during recording.

There are a few edge cases. `BeginOutput` has to clear both the buffer and the frame count, so a new file never inherits bytes from an earlier one. `WritePending` clears the buffer whether or not the write was whole, so nothing is written twice after a failure. `FinishFile` gathers the encoder's flush and then writes it, so the tail of the recording is not lost. When the file has already failed, nothing more is written. After finishing, I free the buffer by assigning it an empty one rather than calling clear, so the half-second block doesn't stay allocated between recordings. The trade-off is that a power cut can now lose up to one block beyond the last sync; the header comment should say so.

Tests should check several things. Writes should happen about once per `WriteBlockMilliseconds` of input, not once per chunk. A short write must still cut to a whole frame and raise the error. The final flush and the ID3v1 block must still follow the audio. A second recording must start with nothing pending.